On the cross-training page, the Continue button can be pressed when no arm is chosen. This happens, for example, after the page's preparation clears the previous choice. The career then advances with nothing selected. Continue should do nothing until the player picks an arm.

When the controller enters store::kXTPage, it calls career::PrepareXTPage(record_) and nothing else. That preparation can leave the "XTRadioButton" group with no selection. "XTButton" stays enabled anyway, and XTButton_Action forwards straight to career::XTButton_Action and then RunPages. A click therefore pushes the career forward with no arm chosen, and whatever the career logic does with a negative selection is probably wrong. I want two guards. The first goes in EntryAction right after preparation: if Selected("XTRadioButton") is below zero, I disable "XTButton" so the UI shows that a choice is needed. The second is an early return in XTButton_Action, so the action also refuses to run when the button is triggered some other way or the disable fails to stick.

Something still has to re-enable the button once the player picks a radio option. That is probably a radio handler or career code elsewhere, and I need to check it. Tests should cover three things. Entering the page with no selection leaves Continue disabled. Invoking XTButton_Action with no selection does not advance the page. With a selection, the action proceeds as before.